The operator login dialog's core only reports yes or no when the administrator asks to edit the operator list. The dialog then has to fetch the list and its file path from the core and build the editor itself. The core should hand over a ready editor when it is allowed and nothing when it is refused, so the list and path stay internal.

Right now `PassWorgCore::openEditor()` returns false when the administrator did not match, when the editor is already open, or when the warning prompt is not answered Yes. Otherwise it flips the view into editor mode, emits `changed`, and returns true. The dialog's `onOpenEditor` then reaches into `core_.list()` and `core_.listPath()` to construct the `OperatorEditor` itself. That pairing is easy to get wrong: the public non-const `list()` accessor lets any caller mutate the list outside the editor flow. I'll have `openEditor` return a `std::unique_ptr<OperatorEditor>` built over `list_` and `path_`, or nullptr on refusal. Then I can drop `list()`, both overloads, and `listPath()` from the header.

The header now needs `OperatorEditor.h` and `<memory>`. The dialog moves the returned pointer into `editor_` and keeps connecting `changed` as before. Any other callers of the removed accessors still need a look. Tests should check that a non-administrator gets nullptr, that a second open while `editorOpen` is set gets nullptr, that No or Cancel gets nullptr and leaves the view untouched, and that Yes returns an editor over the loaded list.